When a synchronisation brings in a device's running entry beside this computer's, two entries run at once and the application keeps none as its own running entry. The month view's cell for today then stops following the clock on the periodic refresh and stays at the last drawing. It should keep moving on like it does with a single running entry.

Today CCalendarCtrl::RefreshRunningEntry returns at once when m_host.RunningEntryId() is -1, or when the running entry's start lies after now. With two entries running the host holds no id, so today's cell is never redrawn even though both totals grow. The week view has the same gap, and it gets fixed alongside this one through a cache count. So I'll use CDayCache::CountRunningEntries over the displayed span, first to last, for the month grid too. The check on whether now falls inside the grid stays. Then I redraw if there is an own entry that has begun by now, or if the cache counts at least two. A count of exactly one without an own id is left alone, since that is the lone-entry case the host already tracks.

The test opens the month view with the local entry and an inserted entry id 9001, both running. It advances the clock, refreshes, flushes posted events, and expects today's cell total to equal both durations summed. That is what proves the cell was drawn again.